Caption placeholders for a photo's descriptive words come out empty or wrong today: title, headline, creator, copyright, city, state, country, sublocation, keywords and rating. They should read the photo's metadata the way exiftool does. XMP comes first, then IPTC, then EXIF, and lists are joined. That way captions show what users see in their other tools.

Today readPhotoMetadata fills metadata.facts only from factsFromExif. The XMP and IPTC the library has already read go unused for facts, apart from the XMP description. That description is pulled through a file-local defaultLanguageText helper, which picks the "x-default" alternative or else the first one, and for other values gives the value's text. To fill the word fields with XMP winning over IPTC over EXIF, I want one routine, readPhotoWords, that takes the xmpData, iptcData and exif together. It should never throw, like factsFromExif. It sits beside factsFromExif rather than inline here, so the precedence logic lives in one place. It will need the same language-alternative handling for dc:title and dc:rights, so I'm moving defaultLanguageText out to that shared file and declaring it in the header, rather than keeping two copies.

The call goes right after factsFromExif, so the words fill in after the EXIF facts are set. Edge cases: tags that are missing at every level should leave the field empty. Keywords and creators are lists and must be joined. Rating should probably not go below zero. The test pins this against exiftool. It builds copies of a corpus IPTC photo with tags removed at each level and checks each word placeholder against exiftool's first non-empty reading of XMP, then IPTC, then EXIF, and the rating against exiftool's XMP rating.